Switching the 3D view's language works only one way. Setting English rewords the status bar, the object context menu and the panels. Setting German again leaves all of that in English. The current test even records this as "German is not switched back". An open slider panel also loses the name of what it edits when the language changes, because each panel resets its own caption. Switching should work in both directions every time, for the menus, the status bar and every panel whether open or not, and the open slider should keep naming its value in the new language.

Right now `SetLanguage` on the 3D control calls `Mod_Global::SetLanguage` and forwards the code to KameraList, ListPanel, Panel1, RaumList, TomObject and TomTextur. Then it returns early unless the code is 1. Only in that case does it write "Please wait..." to the status bar and the English captions onto the seven object-menu items. The German texts exist only in `Design()`, as literals passed to `MainObject.Add` and a one-off put on StateBar. So once English is set, nothing can put German back. The panels each had their own no-way-back behaviour, and the other files show those being fixed to switch both ways. The slider test now expects switching Panel1 to German to reset its caption to "Farben", so a language switch clobbers whatever the view had put there.

I want one routine that words the status bar and the object menu from the current language code, holding both German and English per item. `Design()` adds the items with empty captions and then calls it. `SetLanguage` calls it after forwarding to the panels. That removes the duplicated German literals and the early return. For the slider, `OpenSlider` currently takes German and English strings from each caller, so the language switch has no way to recover them. I'll move that into a `SliderCaption(mode)` keyed on `PanelMode`, returning empty for modes that edit nothing. `SetLanguage` then re-sends the caption only when it isn't empty, and it must do so after the panels have been told the language, or the panel's own reset would win. The callers of `OpenSlider` need adjusting to the shorter signature. The menu routine should skip null menu pointers, since it writes through them.

Language code 1 means English and anything else means German, which matches `English()` as it's used elsewhere. The menu wording must be decided after `Mod_Global::SetLanguage` has run, since the routine reads `LanguageCode`. Status bar puts go through `Try` as before.

The test should open a slider via `ShowEditLightPower`, then loop English, German, English is unnecessary, so English then German suffices to prove the round trip. Each pass checks `LanguageCode`, the status bar caption, M_Edit and M_DeleteComplete. It also checks that Panel1 stays visible and reads "Luminosity" or "Lichtstärke", and that ListPanel and TomObject read "Colors"/"Farben" and "3D-Objects"/"3D-Objekte". Getting the frame caption means casting the panel's object to KVPanel, FramedList or KVTomPanel, so I'll pull in those headers.